The status bar of the main window has three lock-key panes, for CAP, NUM and SCRL, but they are always blank. The comment says their state cannot be read portably. On systems where the lock-key state can be read, each pane should show its key's name while that key is on and be empty while it is off. Elsewhere the panes should keep their place and stay blank. The display has to follow the real key state even when the key is toggled while another program has the focus.

Right now BuildStatusBar creates the three sunken-frame labels in a loop over pairs of pane id and text. It sizes each label to fit its text plus 8 pixels, gives it an accessible name, and adds it as a permanent widget. No text is ever set on them. They are anonymous locals, so nothing can update them later. To fix that, I'll keep pointers to the labels in a three-element lockPanes array on the frame, zero-initialised. The range-for becomes an indexed loop so each label lands in its slot. I'll also centre the label text, because the fixed width would otherwise leave short names pushed to one side.

Reading the key state is platform-specific, so it belongs in a small lock_keys helper. LockKeysReadable says whether the platform can report the state, and ReadLockKeys returns the caps, num and scroll flags. I'm not listening to this window's key events. A key toggled while another application has the focus would never reach us, and neither would the state at startup. So I poll with a QTimer parented to the frame, every kLockKeysPollMs, which is 200 ms. I also call UpdateLockKeys once right away so the panes are correct before the first tick. Where the state can't be read, no timer is started at all and the panes stay blank as before.

UpdateLockKeys sets the key name when the key is on and an empty string when it is off. It only calls setText when the text actually differs, so the five polls per second don't cause repaints. The order of the flags and names has to match the order of the locks table. A test should check that each pane shows its name exactly when its flag is set, that it is cleared when the flag goes off, and that the panes stay blank when the state isn't readable.